The tree walk has no real-file tests on Windows for file names that the system treats in unexpected ways. I want three checks. A newer destination file whose name differs from the source only in letter case, in scripts such as Vietnamese, Armenian, full-width or Glagolitic, must never be overwritten. Files that a name search also returns, such as a short-name match or "report" for "report.", must not be taken for the destination. Names with trailing dots or spaces, device names, very deep paths and unpaired surrogates must copy byte for byte, with and without verification, and must never hang the run.

Today this test file sets up the walk in two local pieces. One is a `WalkEnvironment` class built on `RealFilesEnvironment`, which fixes the run options and resets state before each `WalkTree`. The other is a helper test, `TreeWalkWinChild.WalkFromEnvironment`, that reads `PLOVIK_WALK_*` environment variables. `InterruptCopyAndRunAgain` starts the child itself. It sets those variables, opens NUL for the child's standard handles, calls `CreateProcessW` with a gtest filter, and then clears the variables. Later it does its own `WaitForSingleObject`, `TerminateProcess` and handle cleanup. The tests I want to add also need a child walk, and they need more from it: an exit code, and a protocol written to a file I can read when a test fails. Copying that launch code again would be the wrong move.

So I move the environment into the shared support next to `RealFilesEnvironment`. I also put the child launch behind a `WalkChild` object with `Started`, `Wait(ms)`, `Kill` and `ExitCode`, plus an optional protocol path. The child probably runs through a walk mode of the test program rather than through a skipped gtest case, so the helper test and the `getenv` wrapper go away, and with them `<cstdlib>`. I still need to check how that mode is wired into the test program's entry point. `Wide` and `Narrow` now come from `lib/Wide.h`. The interrupt test keeps its logic: it waits for a destination file to pass 24 MB, checks that the child is still running, and kills it.

The letter-case test places an older source beside a newer destination for each script pair. It expects no dialogs, exactly one copy, and a protocol that contains only the Deseret source. Deseret letters lie outside the 16-bit range, and the file system tells them apart, so that source arrives as a new file next to its namesake. Every other destination must still read "newer". The in-memory tree-walk test covers the same rule, so this one pins the real file system's behaviour to what that model assumes.

For the lookup test I don't hard-code the short name. Wine builds it from a hash, so I ask `GetShortPathNameW` for it and assert that it differs from the long name. Before walking, I assert through a small `SearchNames` helper that `FindFirstFileW` really does return "longfilename.txt" for the alias and "report" for "report.". Without that, a pass would prove nothing. A dry run with `NoUpdateFlag` must list both sources as copies. A copy under the alias would land in the file that holds that short name, so I delete that source before the real run. That run must copy once and leave "longfilename.txt", "report" and a new "report." with the right contents.

The odd-names test builds five directory levels of names 48 characters long plus "x.", which goes past 260 characters. It includes trailing dots and spaces, device names such as `aux.c`, `con.txt`, `nul`, `com1.log` and `lpt1.txt`, and a name with an unpaired high surrogate. The surrogate name is added only when `HoldsUnpairedSurrogates` says the file system accepts it; otherwise the test prints a note. A walk that opens a device could wait on it forever, so each walk runs in a child. I give it 60 seconds, report "the walk hung" if it doesn't end, kill it either way, and expect exit code 0.

The checks run once for the plain pass and once for the verified pass. Each compares the sorted relative names of source and destination, and prints the protocol on a mismatch. Each file that was copied must be byte-identical to its source.